The beacon synthesiser cannot put a second keyed station at a known level and offset next to the beacon. That leaves no way to test, from the bench tool or from unit tests, that the decoder still hears the beacon beside an equal or louder neighbour. Both users need a way to ask for such a station.

Today BeaconSynthOptions can add otherStations Morse stations. keyOtherStation draws each one's tone between toneMinHz and toneMaxHz and its amplitude between -10 and +6 dB around opts.amplitude, all from the shared generator. That is fine for background traffic, but a test needs a station a set number of dB over the beacon's unfaded tone at a set offset from toneHz. I'll add an optional neighbourDb and a neighbourOffsetHz defaulting to 200. I'll also give keyOtherStation an optional tone-and-amplitude pair that overrides what it draws. That reuses all of its keying text and timing instead of copying it into a second function.

The override is applied after the random draws, and the neighbour gets its own generator seeded from opts.seed. So the existing stations' sequence stays as it was. The neighbour only makes sense when toneHz is set, so the constructor should skip it otherwise. It keys up to endSeconds. The bench tool also needs a neighbour=DB@HZ argument that draws an offset when the @HZ part is left off. The test should cover 0 dB at +150 Hz and 6 dB at -300 Hz, and check that the decoded lines equal the keyed ones.